The gamepad code and the sound code each start their own SDL subsystem and each set SDL's "leave signals alone" hint themselves. That duplication is easy to get wrong: a third piece of code that starts SDL without the hint would let SDL take Ctrl+C and SIGTERM from the game. Subsystem start-up should live in one place, so the hint is always applied the same way. The gamepad class's helpers `Hand` and `Pace` also have names that say little about what they do, and they should be renamed.

Today the `SdlGamepads` constructor takes `SdlLock()`, sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", and treats `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) == 0` as `up_`. `SdlCueOutput::EnsureOpen` repeats the same hint before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, both under the same lock. Only the comment and the discipline of each caller keep the hint set before SDL starts.

I will add a shared helper in `sdl/sdl_subsystems.h`. It sets the hint, starts the requested subsystem and returns whether that worked. Both callers then call it instead of repeating the steps. The lock stays with the callers, which already hold `SdlLock()` at the call site, so that header probably has to declare `SdlLock` too, since the old `platform/sdl_lock.h` include goes away. The sound side also drops its local stream name and role constants for shared ones from `sound/sound_stream.h`. Its audio-only hints stay in `EnsureOpen`, because they belong to audio and not to every subsystem. If start-up fails, the gamepad path must still return early with no timer connected, so the keyboard keeps working alone.

While touching this I am renaming `Hand` to `ReportHeldControls` and `Pace` to `SetPollInterval`. Each gets a comment in the header, and the header includes `platform/qt_key_poller.h`, since it names `QtKeyPoller`. The behaviour of both helpers does not change. A test should check that SIGINT still reaches the game after gamepads or audio start. It should also check that a failed controller start-up leaves `up_` false and the timer idle, and that the interval switches between `kBusyPollMs` and `kIdlePollMs` as pads connect and the window's active state changes.